Two recording tests are flaky on loaded machines. In the noise playback test, frames the server mixed into both our recording and the witness's, such as a cycle with one channel silent, get flagged as foreign sound, although the witness got the same frames. In the pause test, the frame count fails when the capture over-reports audio missed at the start. Both tests should tolerate these server-side artefacts and still catch real faults in the recording.

The noise test passes only the witness's noise runs to noiseFaults, so any non-silent, non-noise stretch between two runs is reported as a fault. When the server itself mixed odd frames, such as a cycle with one channel silent, the witness recorded them too, and that is no fault of the program. So noiseFaults needs the witness's raw recording as well. I take the runs from witness.heard(noise) first, since heard() stops the witness, then pass witness.samples() along with them. A foreign stretch the witness holds sample for sample is logged and skipped, while any part of the jump over the noise longer than the stretch is still counted as unanswered. Checking only the witness's runs cannot catch this, because the stretch is not noise at all.

In the pause test, expected subtracts missedAtStartMs. But the capture dates its first audio by when the server's handover reached it, so a slow machine makes the start look missed by up to the delay, and more frames can turn up than expected. The symmetric fabs check against one fragment then fails. I make the bound one-sided. Frames must be at least expected minus a fragment, and at most the whole of recorded1 plus recorded2, plus a fragment. That is the count is a ceiling on what is missing. I also assert that missedMs is not negative, so the upper bound keeps its meaning.